The launcher opens its log directory and its health-state directory separately, and each open re-checks home and the settings directory below it. Nothing ties the two to the same checked settings directory. What is wanted is to check home and the settings directory once at start-up, then open "Logs" and "Health" below that already-accepted directory without walking from home again. The checks on what lies below must stay as strict as they are now: ownership, permissions, links, and depth relative to home. The existing call that takes a home path and a relative path must keep working.

Today OpenPrivateDirectory takes strHome and a relative path and does everything in one call. It opens home, fstats it and checks it with CheckPrivateDirectory allowing root. It then walks each name with openat using O_PATH | O_NOFOLLOW, creating missing directories with mkdirat when bCreate is set. It follows links by pushing their targets onto the pending stack, tracks nDepth below home and resets it to 0 when a directory outside turns out to be home itself. It checks every step and returns only the final descriptor. Everything the walk learned is thrown away: the resolved path in strWhere, the depth and home's stat. So a caller that wants two siblings under the settings directory has to walk from home twice, and the two walks can land on different directories.

My plan is to split the function in two. The home step opens, stats and checks home, and returns a small record: the O_PATH descriptor, the path as spelled, the resolved path, the depth, and stHome. The walk step starts from such a record instead of from home. It seeds status.strPath and strWhere from the base, nDepth from base.nDepth, and takes stHome from the base so the "back into home" reset still works when a link or ".." leads outside and back. The old string signature becomes a thin wrapper that composes the two, so existing callers behave as before. I prefer this to passing a raw descriptor plus strHome to a second walker. The depth and the resolved path are exactly what a walk from a non-home base needs, and recomputing them would mean walking from home again.

One ownership detail matters here. The walk should not duplicate the base descriptor up front. It reads through a plain int, nDirFd, until the first step, and from then on owns dir.fd. If the relative path is empty, or the walk never advances, I duplicate the base with F_DUPFD_CLOEXEC so the result still owns its own descriptor and the base stays usable. That dup can fail, so it sets status.ec from LastError. The final status.strPath is rebuilt as base.strPath plus the spelled components, so messages name the directory the way the user knows it, whatever links were followed.

Edge cases to keep in mind: a link from the settings directory pointing upward with ".." must still be judged by its real depth below home, not by its depth below the base. A chain of links still counts toward the same nLinks limit within one walk. A base that failed to open has a closed fd, so callers must check it before walking. The home step takes bCreate, but its opening code stays as it is.

Elsewhere, the header gains the record type and both declarations. The log module gets an OpenSettingsDirectory built from the two steps, and OpenLauncherLog walks "Logs" from it. LXLauncherLog::Init returns the settings record so health can reuse it. OpenHealthDirectory gains an overload that takes the record, walks "Health", and keeps the W_OK | X_OK faccessat requirement. It then reopens the directory O_RDONLY, since an O_PATH descriptor cannot be listed and the try listing reads the descriptor directly. HealthDirectoryBelowHome goes away, and CLXBuildHealth::Begin takes the record. Any remaining callers of those still need a look.

Tests should pin down several things. The string wrapper gives the same accept and reject results and the same status.strPath as before. Walking an empty path from a base returns a separate open descriptor, and the base stays open. "Logs" and "Health" opened from one settings record are both children of that same directory. A link under settings that goes up through ".." and back down is accepted or refused exactly as a walk from home would decide. A link that goes outside home and back into it resets the depth correctly.